The profile page gets its displayed parameters by reading the text of the read-only display fields back out of the view. It also shows profile refusals as bare text. Now that the program carries a language setting, both must work in any language. Saved profile names should not depend on display wording, and refusal notices should be localized and identifiable by kind, like every other notice.

Right now Page::DisplayedParameters rebuilds the parameters by scraping Text6, Text7, Text3 and Text4 from the view. It also reads Text5 for parity and maps empty text to no parity. SavedProfileName feeds that into ProfileFileName. Once parity is shown in the chosen language, the scraped text changes with the language, so profile names would probably drift. It also ties the page to how the window happens to render. The controller state already holds the read values as displayParameters, so I take them from there. When nothing has been read I fall back to an empty ParameterTexts.

Refuse currently passes a raw string to ShowNotice. The view's notice interface now works in Notice objects that carry an id, so I build one with MakeNotice under NoticeId::ProfileRefused. The text comes from ProfileNotice using the controller's language. That means ProfileNotice needs a language parameter, and its other callers need a look. Tests should pin down that a profile saved after a read is named the same in each language, and that a refusal arrives with the ProfileRefused id and localized text.